Every window builds its own Verdana font by hand, and the font substitutions exist only in the screenshot tool. Fonts therefore drift from window to window and from one machine to another, and message text can overflow its box. Window fonts should come from one shared place so they look the same wherever the app runs.

SkinButton::init builds a QFont named Verdana, sets it to 9 pixels, bold and not italic, and applies it to the button. Seven other places hand-roll the same thing, among them AboutWindow, ProgressMessage, the manager dialog, the firmware page's pageFont and an inline verdana helper in a header. The Verdana substitution sits only in the screenshot tool's main. I'm moving all of this into a shared windowfonts module. It provides verdana(pixels, bold) and an install step for substitution, and the header's helper becomes a using-declaration, so its existing callers keep compiling.

For SkinButton the change is a single call, windowfonts::verdana(9, true), plus the new include. QFont no longer needs a direct include here because the new header probably brings it in, but I still need to check that. A screenshot of a skin button should show the same face and size as before.